A reach list saved from a spreadsheet often has a no-break space after each comma, either as the single Windows-1252 byte or as its two-byte UTF-8 form. Today that character stays inside the reach ids, so ids such as "102" are not matched and the project fails to load. Loading a project should treat the no-break space like an ordinary blank in both the spatial series reach lists and the structure file ids. Inside an id it should stay, and UTF-8 letters must not be harmed.

At present `ReachIds` trims each field with `textio::Trim(field, " \t")`. The structure reader trims ids with `kIdBlanks` and splits the Inputs line with `NumberStream` and `>>`. None of these know about 0xA0 or 0xC2 0xA0. I can't just add "\xA0" to the trim set, because a UTF-8 letter such as "\xC3\xA0" ends in that same byte and would be cut in half. I am putting the rule in one shared helper, `IdText.h` with `TrimId` and `IdWords`, so both readers agree. The helper has to recognize 0xC2 0xA0 as one unit, and take a lone 0xA0 only when the byte before it is not a UTF-8 lead byte.

This project-load test should check that both encodings load the same five reaches. The lower-level tests cover the rest. A no-break space inside an id stays, as in "R\xA0" "1". "R\xC3\xA0" survives at an edge, and it survives when it is followed by another no-break space. Tabs mixed in still count as blanks, and empty fields are still dropped. The header comments need updating too.